The DSP class keeps a member that holds the internal processing rate. That member is only ever set to the fixed constant. Because of this it looks like a rate that can vary when it cannot. I want the state to say plainly that the internal rate is fixed, so nobody tunes it by mistake.

Right now `KVStessoryDSP` carries `mInternalRate`. It is initialized to `kInternalRate` in the class declaration. `prepare()` and `resetAll()` both assign `kInternalRate` to it again. Its one visible reader is `updatePreDelay()`, which passes it to `mAlgorithm.setPreDelay`. So the value never differs from the constant. The host rate is clamped and handed to the input and output resamplers, and it never reaches this member. The member suggests a per-instance rate that can be configured, but no such rate exists. It also adds redundant assignments that someone has to keep in sync.

I will drop the member and its two reassignments, and have `updatePreDelay()` use `kInternalRate` directly. I could make the member `const` or derive it from `hostRate`, but either would keep the false impression of variability. Behaviour should stay identical, since the value was always the constant. I still need to check the rest of the project for any other reader of `mInternalRate` before removing the declaration. A test should confirm that the pre-delay time in samples stays the same across different host rates, before and after reset.